The wide report windows, the group and teacher month statements here and the group, teacher and subject accounting forms, open at their default size. Their many columns then need scrolling or manual resizing. They should open filling the screen's work area, while the narrower reports keep their current size.

Right now each run function, and the local runWindow template here, does the same thing. It returns if context.shell.God() is null, builds an opener through DesktopOpener, constructs the window on the stack and calls exec. There is no place to resize a window before it is shown. Adding a resize call to every copy would mean repeating that boilerplate yet again. So I am replacing DesktopOpener with a shared RunReportWindow. It keeps the no-year check, owns a TXdgOpener built from the ini program, takes a factory that returns the dialog as a unique_ptr<QDialog>, calls entry::ui::FillWorkArea when fillScreen is set, and then runs exec.

Here runWindow gains a fillScreen parameter that defaults to false, so TForm35 and the other narrow forms behave as before. TForm22 and TForm23 pass true. Because the factory returns a pointer, each form has to be usable through QDialog, which it probably already is. The opener must outlive the window, and it does, since the opener is declared before the window in the same scope. The accounting file has to change the same way. A test should check that nothing opens without a loaded year, and that only the wide forms fill the work area.